The death and level-up messages are built by handing localisation texts straight to printf-style formatting. Those texts come from a file players may edit, so a stray or unexpected '%' can read arguments that were never passed. Such texts should come out as written, with only the intended name or number filled in. Separately, removing the last member of a group frees the group with a hand-copied teardown that can drift from the normal destruction path. It should behave exactly like ordinary group destruction.

Today `Journal` passes its text to `std::snprintf` as the format, with only `NomMaitre(o)` as an argument. A "%d", or any other conversion, in an edited text makes snprintf read an argument that is not there. I am routing it through a localisation helper that substitutes only "%s", "%d" and "%%" and leaves any other '%' as written. The level-up message needs the same treatment. After that this file no longer uses `<cstdio>` or `<cstdlib>`, so both includes go.

In `QuitterGroupe` the last-member branch copies the group teardown by hand: it zeroes `nbMembres`, frees `nom`, `membres` and `tampon`, unlinks `noeudListe`, pushes the index onto `ListeGroupesLibres` and decrements `NombreGroupes`. `Groupe__Destruction` does the same work, so I am moving that into one shared release call that returns early for an inactive group. I still need to check whether the shared version resets `nbMembres`, because this copy did. The selection clean-up stays here, as the caller's job.

Tests should cover a text with "%d" or a stray '%' going through `Journal`, and show that quitting a group's last member frees its slot for reuse and lowers `NombreGroupes`.